The frame loop can only run a full frame: update, clear, draw, flush, swap, then deliver input. Callers such as the headless harness need a frame that updates the app and delivers queued input but does no drawing or rendering. This would let them advance an app's logic and input cheaply.

Today runFrame does everything in one pass. When a renderer and window exist it clears and draws, then it calls batch::flush. When there is a window it swaps buffers, then clears loop().events, polls the window into that vector, and hands it to deliverEvents. I want a second entry point, runFrameWithoutDrawing, that calls app.update() and then delivers events. It must skip draw, flush and swap entirely. Rather than copying the clear-poll-deliver sequence, I'll pull it into an anonymous-namespace helper that takes the Window and the app, and call it from both paths. That way the two kinds of frame can't drift apart in how they handle input.

The new function only polls if backend().window is set. With no window it just updates. It has to be declared in the loop header, and the headless wrapper needs to forward to it. A test should queue a mouse move, ESC and a key release, then run a frame without drawing. It should check that the log shows update followed by the delivered events, that ESC still ends the loop, and that there are no draw calls or rendered batches.